The search progress class and the find menu name their data members with a trailing underscore. That clashes with the member naming used elsewhere in the project, which makes the code harder to read and review. Their members should follow the project's "m_" prefix convention. Behaviour stays exactly the same.

SearchProgress keeps its window, the elapsed-time clock, a guarded pointer to the progress dialog and the stopped flag in members named window_, clock_, dialog_ and stopped_. FindMenu does the same for its view, window, action list, mode actions, filter actions and status string. I want them as m_window, m_clock, m_dialog, m_stopped and so on, so these classes read like the rest of the code. A blanket reformat or a switch to a different style would touch far more than needed, so I rename only the members and leave the public accessors such as Stopped(), Actions() and StatusText() as they are.

Each header and its source file have to change together. That covers the constructor init lists, the canceled lambda, Step, InWindow, eventFilter and every FindMenu method. Local variables like dialog in Step must keep their names, while the QPointer/QProgressDialog comparison must use m_dialog. No test changes are needed. The existing search-progress and find-menu tests should pass untouched, which shows nothing changed in behaviour.